When a security, grouping or currency row is lost but rows still refer to its ident, a newly created one can reuse that ident and silently take over the orphaned data. New idents should be chosen above every ident still referenced. Separately, orphaned loan schedules cannot be listed, and a failure to read loan data cannot be told apart from data that is merely absent.

Today this class stores a loan's repayment schedule through putLoanData and getLoanData, but it offers no way to list which loan idents have a schedule row. I plan a loanIdents that returns an optional list. An empty list then means "no rows", and no value means the table could not be read, so a cleanup pass never deletes anything on a failed read. I also want the header to document what getLoanData already returns: null when there is no schedule text, and empty but non-null when the text is not Base64.

New idents for brands, groupings and currencies are probably derived from the existing main rows. Rows elsewhere that still point at a lost ident would then attach to the next new item. I plan one private greatestReference(table, column) helper with three thin public wrappers, each returning 0 when nothing refers to that kind of item. The id allocators will need updating to take the maximum with these values; that still needs a look. Tests should cover an orphaned reference pushing the next ident above it, an unreadable table giving no value, and non-Base64 text giving a non-null empty result.